Today a typed answer, whether from the real input box or from the scripted answers file used in tests, is always turned into Windows-1252. That is right for nicknames, server names and numbers, but wrong for anything that becomes or names a file, folder or program. A character Windows-1252 lacks turns into "?", so the name on disk no longer matches what the user typed. Names should keep every typed character and come out as UTF-8, while other values stay in the game's encoding. Scripted answers must follow the same rule so tests see what a real user would get.

Right now parseAnswer turns a "text:" line into bytes straight away. It calls valueFromAnswerFile, which decodes the value as UTF-8 and runs it through fromUi, so the stored Answer already holds Windows-1252. The live inputBox does the same with fromUi(d.textValue()). Neither path knows what the answer is for, so a folder name with a character outside Windows-1252 loses it.

The caller is the only one who knows whether the answer is a name or a plain value. So inputBox takes a Typed argument and has no defaults left, which makes every caller decide. scriptedInput receives it too. That means the encoding cannot happen at parse time any more. parseAnswer keeps the raw bytes after the first colon, blanks included, and the conversion moves into scriptedInput. There valueFromAnswerFile picks fromUiName for Typed::Name and fromUi otherwise, the same choice the live dialog makes. I could have stored both encodings in Answer instead, but keeping the raw text and converting once, where the answer is used, is simpler. It also keeps the "not valid UTF-8 is kept byte for byte" fallback in one place. The header comment and the comment on Answer::text need rewording to match.

There is an edge case in the decoder. A default QStringDecoder can hold back an incomplete multibyte sequence at the end without setting hasError. A value cut off mid-character would then decode to something shorter instead of falling back to the raw bytes. Making the decoder stateless turns a truncated tail into an error, so the byte-for-byte fallback applies. Ok and Yes answers still return defaultText unchanged, and the log records whatever answer is produced.

Every inputBox caller, and the test fake, needs the new argument and a deliberate choice of Typed. Tests should check that a scripted name with a character outside Windows-1252 comes back as UTF-8 while a plain value gets "?". They should also check that invalid UTF-8, and a value ending in a cut-off sequence, pass through unchanged for both kinds.